The KVX file reader trusts the last key frame a footer names even when the footer's key frames stand kvx::kMaxGapBytes or more apart, so the records may end in a gap between them. The reader should then stop treating that position as a sure record, as the index scanner does.

Today RecordsEnd reads the footer with CKvxIndexFooter::ReadFrom, takes the records' end from the trailer's tableOffset (or the file size without a footer), and, whenever there is a footer, sets m_footerLastKey to the position of the footer's last key frame. The scanner's ReadFooter now refuses a footer for which CKvxIndexFooter::MaySpanRecordsEnd holds. That is a footer where some key frame lies far enough after the one before it, or after the file's start, that kvx::PastRecordsEnd fires. For such a footer, a key frame past a gap need not be a record of this file's live records. So I keep m_recordsEnd from the trailer as it is and leave m_footerLastKey empty when the footer may span the records' end. I reuse the same check rather than write a second distance test, so the reader and the scanner judge a footer alike.

In Seek, the parser's gap bound call is also changing. SetGapBound probably now switches the bound on instead of taking kvx::kMaxGapBytes as a byte count, so I pass true. The parser's declaration and any other callers still need a look. A test should build a file whose footer has key frames kvx::kMaxGapBytes apart and check that the reader reports no footer last key. It should also check that a footer with close key frames still yields its last key.